When a ranged download hits a problem with our own output file, the error is treated as a mirror failure. This happens when rewinding to the range's start mark fails or when writing a received piece fails, and the updater then moves on to the next mirror. Every mirror meets the same broken disk, so the run retries pointlessly and finally reports the disk problem as a network miss. A local disk failure should end the fetch at once and be reported as a disk error.

In `fetch_range`, the callback handed to `net::rotate_mirrors` turns a failed `out.rewind(mark)` into a `net::MirrorMiss` carrying the error message and `false`. A failed `out.write(piece)` inside the body handler is stashed in `own` with `own_flags` cleared, and that also becomes a `MirrorMiss`. The second field probably controls whether the mirror is blamed. Either way rotation continues to the next base URL, though the fault lies in our own file. The rewind case already carries a comment saying it is our disk, not the mirror, so the intent was known but never acted on. I'll return `UpdateError::disk(ec)` straight from the attempt. That requires `net::MirrorAttempt` to accept an `UpdateError` that stops rotation and is passed up as the result. This still needs checking in the net code, and it may need extending. Simply flipping the flag would still rotate.

For the write path I'll record the `std::error_code` in a separate `disk_error` rather than overloading `own`. It is checked before `own` once the answer returns. With the flag gone, `own` only holds mirror-side reasons, such as a non-206 status or a body that overflows the range, so it goes back to a plain `MirrorMiss{own}`. Cancelled keeps its explicit `false`. Tests should pin down three things. A failing write on the first mirror must end the fetch with a disk error and never contact the second mirror. A failing rewind must behave the same way. A non-206 response must still rotate to the next mirror.